In batch crop mode, the spreadsheet naming scheme does nothing useful. The window hands batch mode a placeholder name list, so saving only asks whether to keep a scheme that needs an imported EXCEL file. Users need to import a class list, click a name and have each crop saved under it.

Right now the main window holds an AbsentNameList by value, taken from naming/name_list_seam.h, and passes it into BatchServices when createSubsystems builds BatchCropMode. Nothing real sits behind the name list, so the spreadsheet scheme can never find an open list. I'll hold a NameList through a std::unique_ptr, built in createSubsystems just before the batch mode, and pass *nameList_ into BatchServices. I'll also add a nameList() accessor so tests can reach its window. Constructing the NameList before BatchCropMode matters, because the batch services keep a reference to it. Using a unique_ptr instead of a Qt-parented raw pointer like batchMode_ makes ownership explicit. I still need to check whether NameList is itself a QObject, since it is given `this`, and make sure it isn't deleted twice.

On Shutdown, after batchMode_->shutdown(), I'll call closeAndReset() on the name list so the imported book is released. The null check covers a Shutdown that runs before createSubsystems. The header swaps the seam include for a forward declaration plus <memory>. Tests should pin down several things. The list window opens with batch mode. Saving with nothing imported shows "请先导入EXCEL文件。" and saving with no cell picked shows a prompt to click a cell. Auto-next moves the selection down a row, and at the last row the "EXCEL光标已处于最后一行" message appears. Saving a duplicate name gets the "—1" suffix.